The BIOS video layer still carries a teletype output routine for service 0Eh, and the console helpers still include a function that writes a padded number. Nothing appears to use either any more. Dead code like this still has to be read and kept correct, and it suggests features are in use when they are not. The wanted outcome is a smaller codebase where everything still behaves exactly as it does today.

`BiosTeletype` prints one character at the cursor saved in the BIOS data area. Bell (7) calls `BiosBeep` and returns. Backspace (8) moves left unless the column is already 0. Line feed (10) moves down a row, or on the last row scrolls up with `BiosScrollUp`, using the attribute of the cell under the cursor. Carriage return (13) resets the column. Any other byte replaces the character in the cell and keeps its attribute, then wraps to the next line once the column reaches `cols`. `ConsoleWriteNum` just converts a `long` with `std::to_string` and hands it to the width-taking `ConsoleWrite`. Both look like leftovers with no remaining callers. I could keep them in case they are needed later, but unused code drifts out of step with the code around it and still costs review time. If they are ever needed, they are easy to write again.

The one real risk is a caller I have not accounted for. The main candidate is whatever dispatches INT 10h, which may still send AH=0Eh to `BiosTeletype`. I need to search the whole project for both names before deleting anything. The `BiosTeletype` declaration goes from the header, and the neighbouring declarations and their service comments stay untouched. There is no new behaviour to test. What must hold is that the project still builds and the existing console and video tests still pass unchanged.